The system module's public headers, the joystick one among them, document their API only in plain // comments. A documentation generator cannot pick those up, so the generated reference for the joystick functions comes out empty. The headers also never say what must be started before the first call. Every header in the module should carry generator-visible docs, including a file overview and that start-up requirement.

The joystick header describes its model in plain // comments at the top and above each declaration. The model is up to 16 ports that persist while a joystick stays attached, 16 buttons, 6 axes and one hat, pumping on query while PollOnQuery is on, and nothing reported for out-of-range arguments. A documentation extractor ignores all of that. I'll turn each comment into a /// comment and tag the top block with @file, so the overview attaches to the file and each remark to the function below it: JoystickCount, JoystickButtonHitCount, JoystickAxis, JoystickHat and ClearJoysticks. JoystickName and IsJoystickButtonDown have no comment now and stay that way. The wording stays as it is because it is already accurate. I'm converting rather than rewriting into @param/@return blocks to keep the text short and matching the rest of the module.

No header tells a reader that nothing works before start-up. I'll add one sentence to every file overview: call StartupCorvax() from <corvax/corvax.h>, or StartupSystemModule() for this module alone, before any other call. The same edit goes across the sibling headers for polled input, key codes, hooks, the shell URL helper and the module umbrella, so the wording has to be identical everywhere. Trailing member comments, as in ShellPathChecks, need ///< to attach to the member. Nothing changes in behaviour, so there is no new test to write. A documentation build should show each function's text and each file's overview, and the code should compile exactly as before.